The scanner emulator always reports the scenario's single Device ID in its info reply, even when a timeline event docks a different scanner with different packets. A test therefore cannot show the host that the scanner in the cradle was swapped. Timeline events can also only fire at a fixed time from start. That makes any test that swaps scanners during the host's pause depend on how fast the machine runs. I want each docking to be able to bring its own Device ID. I also want a swap that waits for the host to make certain requests and then go quiet, so that the host-side logic that compares Device IDs can be tested reliably.

Today the emulator copies the scenario's docked state and packets into members at construction, and apply() replaces them when a timeline event says so. The Device ID never moves that way. The info branch of answer() writes the length and bytes of sc_.deviceId directly. advance() applies events while their atMs is at or below nowMs, and the parser stable-sorts the timeline by atMs. So a "different scanner" in a scenario differs only in its packets. The host side is starting to remember which barcodes it showed for a given Device ID and to forget them when the ID changes. It needs an emulator that can actually change that ID.

First I give the device a deviceId_ member, initialised from sc_.deviceId, and have the info reply use it. An event carries an optional Device ID. An absent one means the scanner keeps the last ID. An empty list is still a valid value, distinct from no change. The parser reads device_id per event through bytesFrom, so a string such as "A" is rejected like other malformed byte lists. The existing length check, which caps the ID at 200 bytes, must also cover every event's ID, not only the top-level one, and it keeps the same error message.

For timing I considered having tests call apply() at their own step, which the header already allows. That doesn't work when the host runs on its own thread and the swap has to fall inside its pause. A longer atMs would only widen the race. So an event can instead name a request kind in "after", with after_count defaulting to 1 and quiet_ms defaulting to 0. It becomes due once served_ for that kind reaches the count and nowMs minus the last request time is at least quiet_ms. I record lastRequestMs_ in receive() after each framed request is answered. served_ is probably already counted per kind somewhere in answer(). I need to check that it counts the names "packet", "info" and so on, and that reading it through operator[] in advance() is acceptable.

Ordering needs care. I can't compare a time against a request condition, so timed events sort first by atMs and waiting events follow in their written order. The comparator gives a timed event priority over a waiting one and, between two waiting events, returns false, which stable_sort keeps in place. Since advance() stops at the first event that isn't due, a waiting event also holds back any later ones, which is what a sequence of swaps wants. The header comment on timeline should say that events with afterKind come last.

There is one edge case. lastRequestMs_ starts at 0, so with quiet_ms 0 an event fires as soon as the count is reached. Also, advance() runs before a request is answered, so the quiet spell is measured up to the new request's arrival. That is why a request at exactly the quiet boundary already sees the new scanner.

Tests should pin several things. An info reply before and after a timed docking should carry the old and then the new ID, with the correct length byte and check byte. A later docking that names no ID should keep the previous one. A swap waiting on "packet" with quiet_ms 300 should not fire on a count request, should not fire at 100 ms, should still not fire at 299 ms after the last request, and should fire at exactly 300 ms. That request then reads the new packet. A device_id given as a string should be rejected by the parser. A deviceId() accessor lets the tests check the ID without building an info frame.